Serial ports such as "\\.\COM1" can now be opened through CreateFile, but ReadFile and WriteFile only work on regular files, so programs cannot exchange bytes with the port. The main case is the system builder's LED strip on a serial port. Reading and writing a serial-port handle should work, including the reported byte counts and the last error on failure.

Today ReadFile and WriteFile zero the caller's count, then call FileOf on the handle. If that yields no file object they return false. A serial-port handle opened through OpenDevice is a kernel object but not a file, so both calls fail at that point. I could special-case serial ports inside FileOf, or give every object a Fd. A cleaner route is an abstract StreamObject in the handle header with virtual Read and Write. ReadFile and WriteFile then try a dynamic_pointer_cast on ReferenceObject(file) before falling back to FileOf. That also leaves room for later stream-like devices.

Each stream sets the last error itself on failure, so the wrapper only forwards the result and copies the done count into a non-null bytesRead or bytesWritten. One open point: for a handle that is not a stream, ReferenceObject may set ERROR_INVALID_HANDLE or behave differently before FileOf runs. That needs a check so the last error for ordinary files stays the same. Tests should open a COM port backed by the strip model, write, read back, and compare the reported counts. A regular file should still read and write as before.